The side-channel EQ's per-block work does more than it needs to. Its finiteness check accumulates every sample into one running sum, so each addition has to wait for the one before it. The steady path also still calls a per-band end-of-block step that the filter design interface is dropping. The wanted result is faster per-block processing that gives exactly the same output and the same finiteness verdict as today.

AllFinite multiplies each sample by zero and adds it to one accumulator. Any NaN or infinity makes the result non-zero, and finite input gives exactly zero. That single chain makes every sample wait on the previous addition. Because x*0 is either 0 or NaN, the order of summation cannot change the verdict. So I can spread the work over four independent Lanes2 accumulators, taking eight samples per step, and sum the leftover tail in a scalar. At the end I combine all of them and compare with zero, as before. Inputs shorter than eight samples go entirely through the tail loop, and n of zero still returns true.

In ProcessSide, the steady branch runs Dsp::runCascade and then calls FinishSteadyBlock on every band. That method and the design's endSteadyBlock are being removed. The design contract now says the caller flushes tiny state through DirectFormII::flushTiny. I need to confirm that runCascade now does that flush, so that dropping the call keeps the output identical to process(). Tests should pin down that steady and non-steady paths give the same output on long runs that decay into denormals. They should also cover AllFinite with NaN or infinity in both the vector part and the tail.